The map view always draws the walls layer, and the main window has no editing part. Choosing a layer to edit does not change what the map shows, and the editor's controls are neither refreshed nor laid out with the rest of the form. The map should show the layer being edited, and the editor's controls should stay current and placed correctly.

Right now showLevel always passes EditLayer::Walls to the painter's drawLevel. Whatever layer someone means to edit, the picture shows walls. refreshControls only updates the window title and the general controls. layOut sizes the window around leftPanel and the view, and nothing else. The editor I'm bringing in (LevelEditor, plus the editor panel, paste panel and selection frame) lives in its own file, but it needs three hooks in the form. The draw call should take shownLayer() instead of the constant. refreshControls should end by calling refreshEditorControls, and layOut should end by calling layOutEditor.

I'm keeping the editor's logic in its own file and adding only these three calls here, rather than spreading editor branches through showLevel and layOut. Before EDIT opens the editor, editor_ is null, so shownLayer probably has to fall back to Walls, and the other two hooks have to handle a missing editor too. A test should choose a non-wall layer and check that mapPicture changes and redrawCount goes up.